The host-API test carries its own copy of the embedded-interpreter plumbing: start-up and shutdown, an owned-reference wrapper, error capture, expression helpers and its own `main`. The array-core tests need the same things. It also defines a hand-built C buffer-exporter type just to produce complex formats, and it re-checks buffer formats, messages and values that the Python tests already cover. I want one shared embedded-Python harness across the C++ suites. The host test should be trimmed to what only a host can observe: the array type reported through the out-parameter, and that the view is always released.

Right now the host-API test does everything itself. A `PythonEnvironment` calls `Py_Initialize`, puts `KALVO_TEST_PACKAGE_DIR` and `KALVO_TEST_MODULE_DIR` on `sys.path` and imports the capsule. It fills in a static `exporterType` and runs the helper script into a private `helpers` dict. It defines `Obj`, `takeError`, `run` and `holds` locally and supplies its own `main`. The array-core support header is moving to a shared `embedded_python.hpp` that provides `embedded::Interpreter`, `Obj`, `run`, `holds`, `takeError` and a `globals` namespace. I want this file on the same footing, so the interpreter lifecycle and error formatting live in one place.

The host setup then becomes a callback handed to `embedded::Interpreter`, registered through `AddGlobalTestEnvironment` at namespace scope. The callback inserts the two directories, calls `kalvo::host::importKalvoCapsule()`, runs `kHelpers` into `embedded::globals`, and returns whether both the import and the helpers succeeded. How the harness reports a false return still needs a look. Because the environment is registered statically, the local `main` can go. The binary then needs `main` from gtest's main library or the shared harness, and the build files need checking for that.

The `TestExporter` type exists only to hand out formats such as `Zf` and `Zh`, plus an `exports` counter that `released` reads. That is a lot of hand-rolled C type machinery for a test. Complex buffers can come from the library itself: `memoryview(kalvo.single([1 + 2j], is_complex=True))` and the int16 equivalent should report types 14 and 17. The unsupported-format refusal can use `memoryview(b'ab').cast('c')` and expect "format character not supported: c". Without an `exports` attribute, `released` has to probe in another way. A memoryview that still has exports raises `BufferError` on `release()`, and an `array.array` raises `BufferError` when it is resized while exported, so appending its own first element works as the probe. Any other object is treated as released. The probe mutates the array, but each exporter is used once, so that is harmless.

I considered keeping the parametrised `SlotTwo` suite with its type-name, `_is_complex` and `tolist` checks. Those are Python-visible behaviour that the Python tests already pin down. So I merge the accepted and refused cases into one table. For each case I check three things: whether the returned array is null matches whether the expected type is `noArrayType`, the reported type, and the error text. When an exporter exists I also require `released(e)` afterwards.

A few cases change. The `Z?` logical-complex refusal that reported type 23 depended on the custom exporter. The library's own exporters probably cannot produce it, so it drops out here, and I should confirm the Python side covers that message. The `1.5` non-exporter case is redundant next to `None` and `[1, 2]`. The null-object case stays: it must report none and leave no exception pending. The non-contiguous `memoryview(b'abcdef')[::2]` still expects a `BufferError`, compared only by type name since the message belongs to the exporter.

The remaining tests keep using `run`, `holds` and `takeError` under the same names through `using` declarations, so their bodies barely move. The helpers' `import` line drops `ctypes` and `struct` and adds `kalvo` beside `array`. The new table should pin down that the view is released on success and on every refusal, and that the type is reported even when the array is built.